When the credit service answers a stake or a prize payment too late, the game treats the request as failed, though the service may already have moved the money. A player can lose a stake with no game, or a prize part can be logged as unpaid when it was actually booked. Each money request should find out whether it really went through even when its reply is late, and a plain refusal should stay final, with nothing sent again. The existing tests for refused stakes, failed bank queries and failed prize payments must describe the new exchanges.

Today `Exchange` sends the request line, waits once for `CreditReplyTimeoutMs`, and returns false on anything short of a matching tag with a comma. A timeout, a closed connection and a `FAIL` reply all end up as the same false. `TakeStake` passes that straight through from `UseCredit`, and `PayPrize` logs the part as not paid. The trouble is the timeout case: the request did reach the service, so the money may have moved, and the game can no longer tell.

I want the reply wait to tell those cases apart: matched, another tag (refusal included), timed out with the link still up, and lost. When the reply for a move of money does not come, the money requests need some reference to judge the outcome against. So before each stake, and before each part of a prize, the game reads the credit and the bank. If that read fails, the stake is not requested at all. Resending the request is the obvious alternative, but it could take a stake or pay a prize twice, so I compare against the balances instead. A `FAIL` is still an answer and ends the request, with no retry.

That changes what the fake service sees, so these tests have to follow. In the refused-stake test the script first answers `CTEL,100` and `BTEL,0`, then `FAIL,0`. The lines become `CGET`, `BGET`, `CUSE,50`. What must still hold is that `TakeStake` returns false, `WinAmount` is cleared from 600 to 0, the balance is unchanged, and counters 0, 36, 37 and 38 stay at zero. In the bank-query test the stake itself now has to succeed after its balance read, so `CUSE` is answered with `CTEL,50`. The `FAIL` then lands on the bank query after the stake, which still counts as a big bank in counter 38.

The prize test needs the most care. Every part of every prize begins with its own `CGET` and `BGET`, so the script needs two balance replies in front of each of the four money requests. Those replies should be consistent with what came before: the credit shows 50 once the first prize's odd pence are booked, and the bank shows 300 once the second prize's pound part is paid. The ordering of the money lines is what I care about here, not the reads, so the test drops `CGET` and `BGET` lines and checks that `BADD,100`, `CADD,50`, `BADD,300`, `CADD,25` remain exactly as before. That also pins down that a refusal is not resent. The log checks stay the same: 100 pence to the bank and 25 pence to the credit are logged as not paid, and neither the 50 pence nor the 300 pence is.

The working-folder setup in that test changes the current directory by hand and restores it only at the end. A failing `ASSERT` in the middle would leave later tests running in the scratch folder. I'll move the setup into a small RAII helper. It switches into a `ScratchFolder`, makes the system folders and opens the log, and its destructor closes the log and restores the previous directory. It reads the log through `LogPath` rather than a spelled-out path. The helper no longer asserts on the return values of `MakeSystemFolders` and `OpenLog`. A setup failure would then show up as missing log text in the expectations, which is acceptable.

The other tests in this file that drive `TakeStake` or `PayPrize` probably need the same balance replies added, and that needs a look. The late-reply settling itself, with the fake's `Book` steps, deserves its own tests rather than being squeezed into these scripted ones.